The board simulator's sample bitstream is not a stream that the flash-image check now accepts. The check refuses an image as a partial reconfiguration when it never writes COR0. Real full bitstreams from the vendor's tools write COR0 early with default options, but the sample skips it, so every generated fixture and every `--bytes` image from the make-bitstream command is refused. The sample should write COR0 where vendor files do, so it stays a clean, full configuration stream. The minimum sizes that `--bytes` reports and the fixture layouts will move to match.

Today the sample configuration data holds dummy words, the bus-width pattern, the sync word and a NOOP, then an optional TIMER write, then RCRC, IDCODE, WCFG, the FDRI frame data, the CRC word, START, DESYNC and NOOP padding. That makes the smallest well-formed stream 124 bytes, with frame data starting at byte 88. The stream check now returns Partial for a stream that writes SHUTDOWN, is marked partial, or never writes COR0. Under that rule a stream shaped like the sample no longer counts as a full configuration, even though its packets and CRC are still fine.

The check follows the hardware and the vendor's files, so I am not going to relax it. I also don't want the sample to write COR0 only behind an option, because the point of the sample is to look like a real file. I'll add one COR0 write to every sample, right after RCRC and before IDCODE. That is where vendor files place it, and the position puts it inside the CRC-covered range. The written value is the tools' default, which I'll name in a constant, kOptions = 0x02003FE5; its OSCFSEL bits are 0, the default configuration clock rate. The packet is a type 1 write to register 9, so its header is 0x30012001 and the value follows.

The stream grows by two words, 8 bytes. kMinimumBytes moves from 124 to 132 and kFrameDataOffset moves from 88 to 96. With the watchdog on, the minimum that make-bitstream reports moves from 132 to 140. The TIMER write still goes in at byte 56, ahead of RCRC. That is why the watchdog expectation, which splices the TIMER words in at 56, keeps its shape and only needs dataBytes bumped by 8.

In the well-formed-stream test, the expected word list gains the COR0 pair between RCRC and IDCODE. The reference CRC must now start with the register-9 write of 0x02003FE5, followed by the IDCODE, WCFG and two frame-data writes. Keeping two words of frame data means dataBytes goes from 128 to 136. The "holds exactly dataBytes" test has to shift its probe sizes near the minimum by 8 so they still sit around the new minimum: 95, 131, 132, 133, 135 and 136, with the cut-stream branch now taken below 132. The make-bitstream cases need the same shift. `--bytes 132` now gives the smallest file, and the refusals name 139 (at least 140, with the watchdog) and 131 (at least 132). The 130-byte raw case still works, since `--raw` just cuts the stream.

Other tests read the sample by byte offset, so they move too. The header-rule cases shift every position behind the NOOP by 8: WCFG's header goes to 80, the FDRI headers to 88 and 92, DESYNC to 120, and the clean end to 128. Anything else that reads kFrameDataOffset or hard-codes a sample offset probably needs a look as well. The sample's doc comment should also list COR0 in the stream order.

The tests should pin down three things. The exact word sequence, with COR0 placed between RCRC and IDCODE and covered by the CRC. The new minimum of 132 bytes, and of 140 with the watchdog, both in the size behaviour and in the command's refusal text. And that a stream shaped like the sample passes the check as Clean, not Partial.